The zip format header defines its own DOS attribute bits (read-only, hidden, system, directory, archive). The platform layer now reports file attributes with the same bits. The two sets should be one shared definition, so the zip code and the host file listing cannot drift apart.

Today zipformat declares kDosReadOnly, kDosHidden, kDosSystem, kDosDirectory and kDosArchive as literal constants: 0x01, 0x02, 0x04, 0x10 and 0x20. The new host file services fill FileInfo::dosAttributes from user.DOSATTRIB and the stat mode. They use platform::kDosHidden, kDosArchive and the others from FileAttributes.h. If both copies exist, the zip writer stores external attributes with one definition while the backup window reads them with the other. A later edit to either copy would break that agreement without any error.

I include platform/FileAttributes.h and bring the five names into zipformat with using-declarations. The existing names therefore keep working in the zip code and in archive, which already pulls its signatures from zipformat this way. I am not redefining the constants as aliases with fresh values, because that would still leave two sources of truth. I still need to check that FileAttributes.h keeps the same values and uint32_t type, and that zipformat can depend on platform without creating an include cycle. A static_assert or test should confirm that the bits equal 0x01, 0x02, 0x04, 0x10 and 0x20 as before.